Asking the server for status currently changes the repository being looked at. Each status request inspects the target folder, and that inspection can add ".fernwhisk/" to the repository's local exclude file and can let Git write a refreshed index. A status query should be an observation only: it should leave the user's repository untouched, with no edits to exclude files and no index writes. The status report still has to count the folder the same way as before, so Tovo's own ".fernwhisk" folders never show up as uncommitted or untracked changes.

Today inspectRepo can do two writes. When the folder is a git repo and the probe gives an exclude path, it calls keepFernwhiskExcluded on that path, which appends the ".fernwhisk/" line if it is missing. It also runs plain git queries such as status, ls-files and diff against HEAD, and Git may write back its refreshed index while it runs them. For the status payload, which only reports what it sees, both writes are wrong. But I can't simply drop the exclude step, because then untracked Tovo files would change the status output, the untracked listing and the fingerprint.

So I'm adding an Inspection mode, defaulting to KeepTovoExcluded so that current callers keep behaving the same. Only statusPayload asks for ReadOnly. In ReadOnly mode the exclude file is not touched. Every query gets "--no-optional-locks" put at the front of its args so Git skips the optional index write. The hiding of our folder moves to the queries themselves. For the untracked ls-files an extra "--exclude=.fernwhisk/" is enough. Porcelain status has no per-call exclude I want to rely on here, so I filter its output after the fact, and I do it inside beforeDiffKnown before hasher.begin sees status.out. That way the fingerprint matches what the writing mode would produce once the exclude is in place.

The filter has edge cases. It should drop only "?? " lines, because tracked files under .fernwhisk are real changes and must stay. The path can be quoted, so I strip one leading double quote first. It has to match a .fernwhisk folder at the root and also one nested deeper, via "/.fernwhisk/". I need to check whether Git reports an untracked folder as ".fernwhisk/" with its trailing slash. I believe it does when the folder is wholly untracked, and the prefix check covers that case. I also trim the rejoined result, so an output that held only Tovo lines becomes empty, the same as a clean tree.

For tests, I want a repo whose exclude file lacks the line and that contains an untracked .fernwhisk folder. A ReadOnly inspection should leave the exclude file byte-identical and should not update the index's mtime. It should also produce the same dirty state, the same untracked list and the same fingerprint as a KeepTovoExcluded run. Quoted paths and nested .fernwhisk paths should be checked as well.